The admin backend has no system-operations surface. Operators cannot change the text of an error message that clients see, and there is no record of who changed it or why. The business events the server emits cannot be seen, so failed or stuck deliveries cannot be inspected. The audit log has no stable record number and does not say who acted. Its action and target type have no Chinese label, and it cannot be searched by an order's, owner's or provider's business number. Stores that already exist must keep their old audit rows, and those rows must gain numbers too.

The schema is a list of numbered migration scripts, and the store applies each one in order. The newest one today grants the `payment.credential.manage` permission to roles that lack it. Nothing in the schema stores error-text overrides, their history, or outbox events. `audit_logs` has only its original columns, so the new audit fields on `AuditEntry` (`targetBusinessNo`, `actorType`) and the action and target-type labels have nowhere to go. The app bootstrap is about to seed error messages, a demo outbox and a demo audit log. The dispatcher will resolve effective error text per failure. Both need tables before they can run.

I'm adding one new migration script rather than editing earlier ones, because deployed stores have already run those. `error_messages` is keyed by `message_key` and has a `version` for optimistic updates. `error_message_history` keeps each UPDATE or RESET with its reason, request id and actor, and stores the default and effective text at that moment, so the history still reads correctly after the default changes. `outbox_events` carries a status constrained to PENDING/PROCESSING/PUBLISHED/DEAD, attempt counts, failure code and summary, and labels and business numbers for display. `outbox_failing_types` is a small set of event types that the test-control routes can mark as failing. The history table and the outbox events table each get an index that matches their list order.

For `audit_logs`, an `ALTER TABLE ADD COLUMN` keeps existing rows. SQLite can't add a NOT NULL column without a default, so `actor_type` defaults to 'ADMIN', which is true of every row written before hooks could act for owners or providers. `audit_no` is backfilled for old rows as 'AUD' followed by the id zero-padded to ten digits. That makes it derivable and unique, and the unique index is created only after the backfill. The column itself stays nullable, so the writer probably has to set `audit_no` on every insert, and that needs a check. Indexes on (created_at, id), on module, and on target_business_no support newest-first lists, module filters and business-number search.

Tests should run the migrations against a store holding pre-existing audit rows. Each old row should get the expected `audit_no` and actor 'ADMIN'. A duplicate `audit_no` should be rejected. Bad status or action values should fail their CHECK constraints, and history rows should be refused for an unknown message key once foreign keys are on. Running the migration a second time must not be attempted, because that is the runner's job.